The editor's window code reaches its controls through bare index numbers, such as Text2(6), Label3(1) and Label2(8). Nobody can tell from a call which box or caption it touches without looking up the form layout. Comments repeat the numbers, which makes it worse. The calls should name what each element is (Frame no., hidden Height box, Direction Range, the stroke name label, and so on) and keep the same behaviour. That makes handlers readable and mistakes in the indices visible.

Every handler in MainWindow today indexes the control arrays with literal integers. Text2(0) through Text2(7) are the field boxes, and 1 and 2 are hidden. Label3(1) and Label3(2) show the Height and Direction values the mouse sets. Label2(0) through Label2(13) hold the captions, the file count and the stroke name. Label1(0) and Label1(1) caption the two previews. The indices are not wrong. The trouble is that a reader can't check that Text2(5) really is Power Range, or that Label2(6) is the Height caption used for an accessible name. Comments that only echo "Text2(1), hidden" add nothing.

I'll keep the arrays and their numbering, because the handlers are meant to sit beside the commands they run under the first window's control names. I'll add small named constant groups in the header, one per array: Box, Value, Label and View. I'll use plain unscoped enums with int as the underlying type, inside namespaces. That way they convert implicitly to the int the accessors take, and Label3_Typed can still take an int and compare it against Value::Height. An enum class would force casts at every call. Most enumerators' comments give the on-screen caption, so the mapping is written down once.

Every caller then changes over. That includes NumberDisplays, ShowKeyFrameFields, the DisplayEditor setup, the Label3_Typed comparison, the SetVertical/SetDirection accessors and the FieldDisplay comments. Other uses of the literals probably remain elsewhere and still need a search. The values must match the present literals exactly. A test should pin down that each named index reaches the same widget as before: for example, that the accessible names still come from the Height and Direction captions, and that committing a typed Height value updates Label3 and the hidden box at index 1.